When the JACK server disappears, a client that is still open must never be closed, or libjack misbehaves on shutdown. Today only the frame-time client's destructor keeps such clients alive, with its own private list. I want one shared way to keep any orphaned client open for the life of the process.

Today `JackFrameTime::~JackFrameTime` checks `m_gone`. When it is set, the destructor pushes `m_client` onto a function-local static vector allocated with `new` and returns without calling `jack_client_close`. The vector is never freed, so the pointers stay reachable and nothing closes them at exit. That policy sits inside one destructor. Other places that own a JACK client, probably the MIDI port code around `MidiPorts::abandonPorts`, need the same treatment. Copying the snippet would leave separate lists with no single explanation.

I'll move it into a small helper in an anonymous namespace, `KeepForGood`. The destructor will call it, and its comment will point at `MidiPorts::abandonPorts`, which holds the fuller rationale. Whether that code can reach this helper, or needs its own, still needs a look. I'll keep the leaked `new`'d vector rather than a plain static object, because a static destructor would run at exit. The normal path, where the server is alive and the client is closed, stays unchanged. A test should pin that a destructor running with `m_gone` set never reaches `jack_client_close`.